DataList and DataGrid each carry their own copy of the dataset-backed control logic: the row and dblclick handlers, touch with the rows-version check, and refresh. The session's row-event path has to try each class in turn. This duplication should go, so the two controls behave identically and any future dataset-backed control works without special-casing.

Today DataList derives straight from Control. It holds its own reference to the db::Query, a seen_ counter and a rowsVersion_ integer. It implements touch(row, rowsVersion) and refresh() itself and offers onRow and onDblClick. DataGrid probably mirrors all of this. In Session::runEvent, a row event dynamic_casts the control first to DataGrid and then to DataList, calling touch on whichever matches. Every new dataset-backed control would need another branch there.

I'm moving the shared state and behaviour into a DatasetView base class that is constructed with a kind string ("list" here) and the query. That leaves DataList with only its RowTemplate and a protected buildRows() override that turns the query into JSON rows. I prefer a base class to a free helper or a template mixin because runEvent needs one type to cast to. It becomes a single cast to DatasetView, with a null check folded into honoured. The header also stops forward-declaring db::Query, so dataset_view.h has to supply it. The data_list source drops its touch/refresh bodies, and DataGrid gets the same treatment. Tests should pin down two things. A stale rowsVersion must still make touch return false so that no handler runs. The list and the grid must both still honour row events through the shared path.